When a session opens, tearing down the login window and building the main window both happen in the same pass of the event loop. The login window's teardown includes its QML document and engine and writing its settings. The login window should be fully gone before the main window is made, so the two pieces of heavy work don't pile into one pass.

Today `createMainWindow` starts by calling `releaseWindow(m_LoginWindow)` under the "login window deleted" step. It then constructs `QML::MainWindow` right away. The opening is already split into stages driven by `m_OpeningStep` and `m_OpeningStage`, with each stage re-arming the timer for the next one. The login window's release is the exception: it is folded into the main-window stage. So its deletion and the new window's creation share one pass.

I'll add a stage, `OpeningReleaseLogin`, between `OpeningHelpers` and `OpeningMainWindow`, and give it its own handler. It needs a header declaration and a new case in `nextOpeningStep`.

A simple timer restart after release isn't enough, because the deletion is probably deferred. So the handler waits for the window's `destroyed` signal before it starts the step timer. If `m_LoginWindow` is already null, the handler starts the timer straight away so the opening can't stall.

A test should check three things. The main window is constructed only after the login window's `destroyed` has fired. Opening still completes when there is no login window. `finishOpening` is still reached afterwards.